When something unusable sits where the history lock file belongs, such as a named pipe, a folder, a symbolic link (dangling, looping, to /dev/zero or to a file elsewhere), or another user's private lock file in a shared program folder, a won game is not written to the history and stays pending. A lock file exists only to keep instances in step, so it should never cost a game. Such an entry should be moved aside and the player told where it went. A lock file that cannot be opened should be skipped. An instance that keeps the lock stuck should be waited for once, not once per command.

The hostile-entry test now expects AppendHistoryRecord to fail for every kind except the 2 GB sparse file, and it expects the entry to be left untouched. That pins down a rule where a bad lock entry blocks the history write and the game is only kept. A lock exists to coordinate instances, and one broken file next to the history should not turn every later win into a pending record. What the user wants is for the games to reach history.dat, two in a row and both quickly.

For entries that are not regular files, I want to move them aside to a fixed name next to the lock and put a fresh lock file in their place. I will not delete them. A folder may contain a file the user cares about, and a link to a file elsewhere must not be followed or removed, so moving keeps everything. The player is told through the kCapAnEntryThatWasNo caption followed by the quoted path it was moved to. The test checks that the moved entry keeps its fingerprint, that the lock path is then a regular file and not a link, and that two messages appear: the move, and "History file recreated", because the folder starts empty. The sparse file is different. It is a real file and still works as a lock, so it stays where it is and nothing is moved.

A lock file that exists but cannot be opened is a separate case. The typical one is another user's 0600 file in a shared folder. Moving it aside would probably fail or overstep, so the append goes ahead without the lock, as writes worked before instances locked. The debug protocol should say "history.lock not used, going ahead without it: cannot open" and must not mention "another running instance", since no instance is involved. Testing this needs a second user, so the test runs only as root. It runs the appends in a child process as the other user and checks both clocks in the shared history.dat and that the foreign lock file is unchanged. To check the clocks I parse the file with a helper that reads it after the markers, one record at a time.

The stuck-holder case needs some state. Right now each command that touches history waits out the full lock wait again. I want a wait that times out to be remembered: later commands fail at once, without waiting, until some command takes the lock again. After that, a new stuck spell costs one more wait. The statistics window's load is a good edge case. LoadHistoryFile waits, and if the file has been changed in place when the list is read, it is loaded a second time. That second load must not wait again. The protocol should count exactly one "another running instance kept" entry for both loads, and an append that follows should fail in less than InstanceLockWait. The shut-down's WriteKeptHistoryRecords is the last chance to save kept games, so it waits again even when the previous command already timed out.

Some things outside this file have to change as well. The wait variable is renamed InstanceLockWait, probably because the replay rotation now has its own lock and shares the same wait; the replay tests' entry counts now include the rotation lock. WaitBounded moves into a shared child-process support header so that other tests can use it. The removed sys/wait.h include goes along with it.